The engine driver only learns that bytes have arrived through a socket notifier on the port's file descriptor. That works on Linux and nowhere else. On Windows a job waiting for an echo never gets woken by incoming data. Programming has to be responsive on both platforms.

Today EngineDriver, in StartJob, builds a QSocketNotifier on Port.Handle() when the handle is non-negative, and keeps it disabled. Each job enables it only while the engine awaits a byte, and activated runs PortReadable. On Windows a COM handle is not a socket descriptor, so this wake-up path is meaningless there. The header forward-declares QSocketNotifier and stores a pointer to it. I want a small class that hides the platform detail, PortNotifier, built from the TCustomComPort itself. On Linux it wraps the tty notifier. On Windows it waits for the comm event where the driver supports that, and otherwise polls the input count, but only while enabled.

I keep QSocketNotifier's shape, meaning setEnabled, isEnabled and activated, so the driver's enable/disable logic stays as it is. The header comment, the forward declaration and the member type switch to the new class. The creation check becomes Port.Connected() rather than a handle test, and the new class is created disabled itself. The notifier must be disabled before the port closes. The existing FPortBeforeClose chaining probably already handles that through ReleasePort, but it needs a look. A test should pin down that activated fires when bytes arrive while enabled and stays silent while disabled.